The download command confirms a keyboard by hearing it type its identification through a Linux input device, then sends the image through port 0x60. It never checks where that keyboard is attached. A USB keyboard, or a PS/2 keyboard on a USB adapter, can answer correctly, and the bytes then go to whatever sits on the PS/2 keyboard port. The same applies to a device on the PS/2 mouse port. When the answering keyboard is clearly not on the PS/2 keyboard port, download should refuse before writing anything and say it is "not on the PS/2 port". A device that reports no location should still be accepted.

Today `runLink({"download", ...})` takes keys from an `EvdevKeySource` built over `InputDevice`s. It waits for the identification string, such as "VAROPOSKEYBOARD", and on a match writes the download image through the hardware port I/O. The existing cases cover a clean match, a stray key first, an auto-repeated K and the other model. None of them looks at where the device lives, because `InputDevice` only exposes `fd()`, `next()` and `name()`. The name is useless for this: the test device just returns "recorded", and a real name says nothing about the bus. Linux does give a physical path, and for the i8042 keyboard port it starts with "isa0060/serio0".

So I'm adding a virtual `physicalPath()` to `InputDevice` and a small `onPs2Port` predicate. The predicate accepts "isa0060/serio0" either exactly or followed by a "/", and rejects everything else. The boundary matters. "isa0060/serio1/input0" is the aux port, where a mouse sits, and a plain prefix test would wrongly accept "isa0060/serio00/input0". USB paths like "usb-0000:00:14.0-2/input0" and "usb-0000:00:1d.0-1.2/input0" fail the check.

An empty path is the one judgement call. Some drivers probably report no phys at all. Refusing those would break setups that work today, and there is no evidence against them. So an unknown location passes, while a known non-PS/2 location is refused with status 1. The check has to run against the device that actually produced the match, after identification and before the first write to port 0x60. The key source probably needs to expose that device, and I still need to look at how it tracks it.

In the test, `RecordedDevice` takes an optional physical path that defaults to empty, so other users stay unaffected. The `Case` struct defaults to "isa0060/serio0/input0", so the existing cases keep passing. New cases cover a USB port, a USB adapter, the mouse port and a pathless device. For refusals the test should pin status 1, an error mentioning "not on the PS/2 port", and that nothing reaches the recording helper. A separate table should exercise `onPs2Port` directly, including the "serio00" and empty cases.